When a split set such as archive.rar.001 and archive.rar.002 already has a whole archive.rar beside it, the join skips the set and treats that file as the join without looking inside it. But a run that is killed mid-join leaves a full-length file of zeros in the target's place, and the next run accepts it as the joined archive. The existing file should count only when its bytes are exactly the parts in order; anything else should be joined again. Either way the job should treat the target as its own join, and no leftovers should remain.

Right now, if the target name already exists next to its parts, JoinSplitFiles leaves it untouched, reports it as the archive, and moves on. The current test pins exactly that: an "old whole file" beside two new parts survives, and `rar` points at it. The join also writes straight into the target. So a killed run leaves a file with the right name and often the right length but wrong contents, and a later run cannot tell it apart from a finished join. A stray file from somewhere else gets the same trust.

The fix has two halves. First, an existing target is kept only if it is a regular file, its size equals the total of the parts, and a chunked comparison against each part in turn finds no difference. The comparison stops on the first mismatch or short read, checks cancellation inside the loop and posts permille progress, because it reads as much data as a join does. Second, the join itself goes into a hidden temporary file beside the target and gets the target's name only at the end. Keeping it in the same folder keeps the rename inside one file system. Using the same name on every run means a killed run leaves at most that one file, and the next join of the set takes it over. I considered two simpler options. Always rejoining throws away a good file and costs a full write. Trusting the size alone is exactly what the zero-filled leftover defeats. The existing `replace` flag, which only allows overwriting a target the job wrote itself, does not cover a target left by an earlier, killed run.

Kept or rejoined, the result is this job's join. `rar` names the target, `m_joined` is set so a repaired part triggers another join, and with `m_autoDeleteCurrent` both parts go on the delete list. Killing a join half-way in a test needs a hook, so I plan a pause after each part controlled by an environment variable. Comparing also has a cost worth measuring, so the benchmark gets a round that joins once and then times a second call that finds the whole file.

I will split the old test. The "not one set" half stays as it is. The existing-target half becomes a table over five cases: the exact contents "Rar!rest" is kept; eight zero bytes, a one-byte difference in the last byte, a shorter file and a longer file are all rejoined. Each case also leaves a stale hidden ".archive.rar.joining" file beforehand.

For each case the test checks four things:
- The final contents are "Rar!rest".
- The inode is unchanged exactly when the file was kept, which tells a keep apart from a rename-over.
- `rar` and `m_joined` are as expected, and the delete list holds both parts.
- The hidden temporary file is gone afterwards.